A character's fight-group lists are plain vectors that anyone can edit. The running game's fight manager never hears about those edits. A character leaving the world stays in the manager's groups. An attack only teaches the victim its attacker, and the victim's groups and their protectors never learn of it. The known-enemies list can also hold duplicates or the character itself. Group membership should stay consistent with the manager. Attacks should reach groups and protectors, and enemy lists should stay clean.

Today AddKnownEnemy prunes dead references and then appends any non-null enemy. Repeated attacks therefore pile up copies, and a character can list itself. I make it skip the character itself and anyone already known, using KnowsAsEnemy. The destructor cancels watches and drops carried objects, but it does nothing about fight groups. A destroyed character would be left dangling in the manager's groups. So the destructor calls a leave-all step, which asks the running game's FightManager to remove the character.

Attacks should go through the manager's NotifyAttacked when a game is running, so groups and protectors react. Outside a game the character only records the attacker as a known enemy. Both paths must cope with no current game, or a game whose manager is already gone at teardown, so I look up the manager through one small helper that returns null in either case. I do not keep a pointer on the character: the manager goes first when a game ends.

The lists stop being mutable from outside. Join and leave go through the manager, and loading rejoins the saved groups. The load fails on a group that is not in use or that a list names twice. Tests should pin down save–load round trips of membership, no duplicate or self enemies, and that destroying a character removes it from its groups.